In the window test table, the sinc-type and the two Gaussian rows (sigma 0.3 and 0.5) spell out their expected values inline. Each value appears twice in a symmetric five-point list, so these rows spill over four or five lines, while every other row fits on one. This makes the table hard to scan, and it is hard to see at a glance that each expected window is symmetric. I want those rows to read as compactly as the rest of the table. The expected values and tolerances must not change.

The data-driven window test builds its cases with rows<Window>. Each row holds a name, a kind number, a second numeric field and the expected samples. Most rows fit on one line. Some already use named locals, such as r for sqrt(0.5) and g for the sigma 1.2 Gaussian point. But the sinc-type row writes std::sin(1.0) and 2 * std::sin(0.5) twice each. The sigma 0.3 row repeats std::exp(-50.0 / 9) and std::exp(-12.5 / 9), and the sigma 0.5 row repeats std::exp(-2.0) and std::exp(-0.5). Because the lines get long, the formatter breaks those rows into many lines, and the symmetry of the expected samples is lost in the noise.

My plan is to follow the pattern r and g already set. I will hoist the repeated expressions into const doubles next to them: s1 and s2 for the sinc values, a2 and a1 for the sigma 0.3 Gaussian, and b2 and b1 for the sigma 0.5 one. The digit in each Gaussian name says how far the point is from the centre. I will add a short comment saying these are Gaussians of sigma 0.3 and 0.5 at points 2 and 1 from the centre. I could use a helper that mirrors half a window, but that would hide what is expected and would not suit the even-length rows. Plain named constants keep each row a literal, visible list, so the symmetric pattern {x2, x1, 1, x1, x2} shows up on its own.

The expressions stay exactly the same, so the expected values match bit for bit. The kinds and the second field (-1.5, -14.0, -9.48) stay as they are. Nothing else has to change. The test should pin down the same things it did before. Making sure it still compiles and passes for all three rows is the check that the refactor changed nothing.